The editing benchmarks measure a keystroke and a left/right caret move at the start, middle and end of 2 MB, 20 MB and 100 MB scripts, but nothing measures moving the caret up or down a line. A vertical move is different, because the caret line's colouring moves with it and a different line has to be repainted. I want that case benchmarked at every size and place, alongside the existing ones. It also needs a small baseline document that can actually hold such a move, so we can see what the vertical move costs in a big script against one with nothing around it.

Today the benchmark has two kinds of key measurement, Keystroke and CaretMove. Register runs each at three sizes and three places, with three variants: ours, a baseline on a small document, and a bare QScintilla with the C++ lexer. CaretMove presses Left and then Right with a viewport repaint after each. The caret stays on one line, so the caret-line highlight never moves. An up/down move is a different code path from the repaint's point of view, because two lines change how they are drawn. That is what I want to measure.

The simplest way is to generalise CaretMove's loop into a helper. I'll call it MoveAndBack. It takes the key to press and the key to press back, so the caret always ends where it started and the iterations stay identical. CaretMove becomes Left/Right through that helper, and a new LineMove becomes Up/Down. I could copy the loop, but the two would only differ in the keys, so sharing it keeps them honest. LineMove goes into the Kinds array so it gets the same sizes, places and three variants as the others.

The baseline is the real obstacle. Document builds it with Script(0, 1), a one-line document. Up from the only line does nothing, so a LineMove baseline would measure no move at all. The baseline should instead hold CTemplateCount + 1 lines: the line the keys land on in the big scripts, plus the lines above it. The comment on the baseline in Register changes from "one-line" to "ten-line", and the one in Document now speaks of "the small one". The file's header comment changes the same way. That wording assumes CTemplateCount is nine, which I should confirm against its definition. The baseline for Keystroke and CaretMove changes too, but only in having some lines above the caret. That keeps the baseline comparable across kinds.

PlaceCaret has the matching edge case. For plStart it rounds line 0 down to a multiple of CTemplateCount, which gives line 0, where Up cannot move. For the baseline, whose line count is CTemplateCount + 1, middle also rounds down to 0, while end lands on line CTemplateCount. So I clamp the chosen line to at least CTemplateCount with std::max<long>, which means including <algorithm>. In the baseline, line CTemplateCount is the last line, so Up moves into the lines above it. In the big scripts this moves the start place from line 0 to line CTemplateCount. The line is still a template boundary and still near the start, so the measurement keeps its meaning. The caret goes to the line end, as before.

The Down after the Up should land back at the original column, at least when the line above is no shorter. If the line above is shorter, Scintilla keeps the remembered column. So Down should return the caret to the line end it left, and each iteration starts from the same state. I'm assuming Press sends the Qt keys through the widget in the way the existing keys do.

To verify, I'd run the registered cases and check three things. LineMove appears for every size and place with all three variants. In a baseline run the caret line really changes: SCI_LINEFROMPOSITION should differ after Up and match again after Down. And the start cases no longer sit on line 0. Existing Keystroke and CaretMove numbers shift slightly, because of the new start line and the larger baseline, and that is expected.